The filter bar exposes all of its controls as public members: the find box, the four choice drop-downs, the overdue and closed check boxes, the counts label and the close button. The main window reaches in to set each drop-down's list of offered values, and tests poke the widgets directly. Any caller can rewire or restyle the bar's internals, so the bar can't change its layout without breaking them. The bar should keep its widgets to itself and offer a narrow way to supply the drop-down values. Tests should still be able to find and drive each control.

Today FilterBar declares statusChoice, categoryChoice, priorityChoice, assigneeChoice, findBox, overdueOnly, showClosed, counts and closeButton in its public section. The constructor builds them and lays them out in a QHBoxLayout. It wires the find box's textChanged, each choice's currentIndexChanged and the overdue toggle to criteriaChanged, the closed toggle to showClosedToggled, and the close button to closeRequested. The public methods criteria(), showsClosed(), setShowsClosed(), setCounts(), focusFind() and clear() already cover what the window needs. The one thing the main window still does through the fields is assign each ChoiceBox's offered function from valuesOf(2), valuesOf(6), valuesOf(7) and valuesOf(8).

I move the nine pointers into a private section and give them an m_ prefix, so the class reads like MainWindow, which already uses m_model and m_filterBar. Renaming every use inside the implementation is mechanical. I have to hit the constructor, criteria(), the accessors, focusFind(), clear() with its QSignalBlocker block, and eventFilter's check that the watched object is the find box before handling Escape.

For the drop-down values I add one public method, offerValues. It takes four std::function<QStringList()> in the order assignees, statuses, categories, priorities and moves each into the matching ChoiceBox's offered. That order follows the order the main window assigned them in, so its call becomes a single line with the same valuesOf columns. One setter per choice would also work but adds four methods where one will do. A setter that took a plain QStringList would lose the point of offered, which is to ask for the list's current values each time a popup opens. The functions are taken by value and moved, so the lambdas that capture the model live in the choice boxes as before. The header needs <functional> available for std::function; that still needs a look.

Tests are the harder part. They call form.filterBar()->findBox, counts, overdueOnly, statusChoice and showClosed directly, and also m_form->issueList, which MainWindow is making private as m_issueList at the same time. Rather than add test-only getters to the production classes, the tests can find widgets by object name through a support helper, written as ui(form).findBox and so on. The find box, overdue and closed check boxes and counts label already carry object names: "findBox", "overdueOnly", "showClosed", "issueCounts". The four ChoiceBoxes have none, so I set "statusChoice", "categoryChoice", "priorityChoice" and "assigneeChoice" right after creating them. The names must be unique within the main window, or a findChild lookup could pick the wrong widget. The close button stays unnamed since no test appears to reach it.

Nothing about behaviour should change. The accessible names, tooltips, the minimum width of 18 'x' advances, the stretch of 3 on the find box and the signal wiring all stay the same. Escape in the find box still clears everything and emits one criteriaChanged.

The existing tests pin this down once they go through the helper. One types into the find box and compares the counts label text. Another checks the overdue box, presses Escape in the find box, then opens and closes the status popup and picks "Waiting". A third checks the closed box and expects italic closed rows. The status popup test matters most: it proves offerValues still lets the drop-down pull fresh values from the list when it opens, now that the offered functions go in through the new method rather than by direct assignment.